Several test files each keep their own small helper for reading a file's bytes. They differ in detail: this activity-log and durable-copy test returns the marker "<missing>" when a file cannot be opened, while another helper returns empty bytes. These copies drift apart and make failures read differently from suite to suite. The tests here should use the one shared file-reading helper from the test support code, so that reading a file works the same way everywhere and this file stops carrying its own copy. What the tests check must stay exactly as it is.

This test file defines a private Read(path) in its anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. CheckCopies calls it to confirm what CopyFileDurably left at the target. EntriesAreStampedInTheFileOfTheirMonthAndPrefix calls it to compare whole log files against expected entries, including the one where line breaks in a value are escaped. The POP3 test has a near-twin called ReadAll with the same "<missing>" fallback. A UI test header had its own inline ReadFile and WriteFile, and the command fixture read its settings file by hand.

The cleaner option is to keep one helper in the shared test support area and have each suite include it. For this file that means including the shared files header, deleting Read, and calling test::ReadFile at every spot Read was used. The S(path) helper for std::string conversion stays, because it serves the CopyFileDurably calls and not the reading. I could have kept Read as a thin wrapper, the way the POP3 file keeps ReadAll over the shared helper. But here the name adds nothing, and calling the shared function directly makes it obvious which helper is in use.

The main difference is the fallback. The old UI-header ReadFile returned empty bytes, not "<missing>". I still need to check what the shared version returns, but it is probably the same. So I need to know whether any assertion here could pass when a file is absent. Every expectation compares against non-empty content: the large buffer, "new", and the stamped log lines. A missing file still fails each of them. The one mixed check tests error.find("File exists") and equality with big together, and that stays strict as well. The gtest failure output becomes a little less telling, since it shows empty bytes instead of a marker, but that is acceptable.

Other files move in the same direction. The UI test header drops its inline helpers in favour of the shared includes. The command fixture's SettingsFile becomes one call to ReadFile. The POP3 test's ReadAll delegates to the shared helper. SQL access in those fixtures moves behind a shared peek helper, but that does not affect this file. The QFile and QDir includes here may still be needed by the Replace and WriteLog helpers, so I leave them in place.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: the byte-exact copies, the refusal to overwrite without the replace flag, the copy surviving removal of the source, and the exact CR CR LF endings and escaped control characters in the log files. If they fail after the swap, that points at the shared helper's behaviour rather than at the code under test.